The scanner's command-line CSV and JSON output and the main window's export describe the same cameras in two different layouts. The scanner says "address,port,mac,uuid" and puts name after uuid, while the export says "name,IP address,web port,MAC,…,status" and leaves out the camera's own configured address. Anyone scripting against both has to keep two mappings. I want one camera list format: the same column names in the same order, with the same values, whether it is written as CSV or JSON and wherever it comes from. That way a script written for one works on the other.

Today the scan output code builds its own CSV and JSON. `FieldsOf` produces address, port, mac and uuid, and with `details` set it also produces name, model, serial_number, firmware_version, dhcp, net_ip, net_mask, gateway, dns1 and dns2. `CsvDocument` and `JsonDocument` serialize that list, and `JsonString` does its own escaping. The GUI export is a separate path with a different header: human-style names, no net_ip, and a single status column. The two formats drifted because nothing ties them together. They are two encoders that happen to describe the same struct.

I don't want to patch the scanner's column names to match, or the reverse. I'd rather have one camera-list document module that produces both CSV and JSON from one column list. The shared column order is name, address, port, mac, uuid, model, serial_number, firmware_version, dhcp, net_ip, net_mask, gateway, dns1, dns2, state and command_result. JSON members take exactly those names and that order. The scan-side `Field`, `FieldsOf`, `JsonString`, `CsvDocument` and `JsonDocument` then have no purpose, so they go, along with the `<cstdint>` and `<cstdio>` includes they needed. The table output stays where it is. The last two columns need per-camera state and result, not just `CameraInfo`. So the read-cache path should keep the `TableCamera` entries from `CopyCameraTable` instead of flattening them through `InfoOf`, and the table branch then reads `camera.Info`. The other callers of the removed functions still need a look.

Several edge cases need care. CSV fields containing commas, quotes or line breaks must still be quoted, with inner quotes doubled; the GUI export test already checks a name like "Gate, "north"". JSON must still escape quotes, backslashes and control characters, and must return "[]\n" for an empty list. dhcp reads "yes" or "no" in CSV and true or false in JSON. A camera that nothing has reached, and that has no command, ends its CSV line with two empty fields. net_ip is the address from the camera's settings, which can differ from the address it answers at, so both columns carry meaning.

On tests, the scan output CSV and JSON tests go away, because the coverage belongs with the shared module. There the tests should pin the exact header, one line per camera in the order given, and a JSON test asserting the members are the CSV's columns by the same names, in the same order, with the same values. The main window export test needs the new header, and it should check that uncontacted cache rows end with ",,".